The population chart's legend labels collide. In the population view and in each kind's trait view, the labels sit at fixed horizontal spacing with a fixed text size. When counts reach six digits, or when trait names are shown with means like 100.0, neighbouring labels overlap one another and can run past the right edge of the panel. The three trait views also share one layout, even though their trait names differ.

Every view's labels, and the state line, should stay readable in the worst case: apart from each other and inside the panel, shrinking the text only when they would not otherwise fit.

Right now `arrangeLabels(bool traits)` places each label at x = 10 + 205 × (i % 3). The y is PLOT_TOP + 36 or + 11 for the two trait rows, or PLOT_TOP + 30 for the single count row. The text size is 21 for traits and 26 for counts. In the counts view it also blanks every label from CensusColumns::GROUPS onward. The cache in `arranged` is keyed on that bool, so switching from herbivore traits to carnivore traits never lays anything out again. The 205-unit column pitch is a guess. It knows nothing about how long "kind name 888888" or "trait name 100.0" actually renders, which is where the overlap and the spill past the panel come from.

The fix is to make the layout depend on the view itself. I'll pass the View to `arrangeLabels` and key `arranged` on it, so each trait kind gets its own arrangement. The first trait row's first label is the kind's count and the rest are its traits. To turn a trait view into a group, I'll take `shown - HERBIVORE_TRAITS`, which assumes the trait views follow the group order. POPULATIONS and VIEWS are treated as the non-trait case.

Instead of tuning the pitch, I'll measure. For each label, I set the widest text it can ever show at the view's base size: six digits for counts, 100.0 for means. I then read its bounding box and keep the widest label per column. The columns are packed left to right from x = 10 with a gap of 14. If their total width exceeds the room, PLOT_RIGHT + 15 − 10, I shrink the text and the spacing by one common factor, never above 1.

Another option would be to measure the live text on every draw. That would make the columns jitter as numbers change, and it would re-run layout every frame. Measuring the worst case once per view keeps positions stable.

There are some edge cases. Labels with no widest text must not widen any column: the unused slots in the counts view, and the shorter trait list for plants. Filling every label with its widest text also clears those unused ones, which replaces the old explicit blanking. The row heights stay as they were.

Both callers need updating. The constructor and `drawPopulations` pass POPULATIONS, and `drawTraits` passes the current `view`. The header comment should describe the new behaviour.

A test needs a way to see where things landed. I'll add a const accessor that returns the bounding boxes of the state text and every non-empty label, in overlay units.

The test records six-digit counts and every mean at 100. For each of the four views it draws with a realistic state line, then checks four things:
- the number of boxes is 4 for populations, 6 for plant traits, and 7 otherwise;
- each box lies within x from 0 to PLOT_RIGHT + 25;
- each box lies within y from PLOT_TOP to PANEL_TOP;
- no two boxes overlap.